The blur engine uses muddled words for the units of work. The per-thread scratch is named after "strips" even though a thread takes a chunk of rows, and "strip" also names column tiles. The naming should match the model, where a chunk is what a thread takes, a band is one kernel call, and a tile is a column slice, so the code reads correctly.

Today PatternWorkspace::StripsFor hands back a std::vector<StripScratch> held in strips_, with one scratch per thread for shape.threads threads, built from width, ringRows, bandRows, reach, taps and the kernels. Each thread's scratch serves the chunk of rows that thread takes. "Strip" was also the word for column slices of a band (StripWidth, stripAlign), so one word covers two different things. I'm renaming the column slices to tiles elsewhere, with TileColumns and tileAlign, and the header is moving from StripIteration to ChunkIteration. This file therefore has to follow: ChunksFor, ChunkScratch, chunks_.

The behaviour stays the same. Reshape still clears both vectors and resets shape_ before rebuilding. The reserve and emplace loop and the rule that shape_ is set only once the scratch is whole are unchanged. Other users of StripsFor and StripScratch still need a look so they move to the new names, and the project has to compile. Existing tests on workspace reuse across equal shapes, and on the vectors being left empty after a failed allocation, should pass without edits.